Cancelling the Properties dialog of an Artistic Text or Symbol item does not reliably leave the project as it was. The sub-dialogs can already have written changes into the item. Cancel should restore everything. OK should render and lay out the item and keep its look as the defaults for new items, all as one undoable edit.

Today DArtisticText and DSymbol each hold an m_pItem and have SaveDefaults(), which stores the item's look through SaveNewItemDefaults. Nothing ties a modal run of either dialog to the document's edit bookkeeping, though. Effect and colour sub-dialogs can change the item while the main dialog is still open, so Cancel probably leaves those changes in place. Each caller has to remember the render, layout and defaults steps on its own.

I will add two entry points in this header, EditArtisticTextProperties and EditSymbolProperties. Both take the CKJDoc, the page, the container and the item, and return the dialog result. They share one template that opens a CEditScope before DoModal. On any result other than IDOK it calls scope.Cancel. On IDOK it calls Render(0) and RecalcLayout, then Touch on the item, then SaveDefaults. I use a scope because trying to reverse each sub-dialog's writes by hand would be fragile. The current callers still need a look so they can be switched to these functions. Tests should check that Cancel after a sub-dialog edit restores the item, and that OK saves the defaults.